ASCII case folding is implemented separately in several places. The engine has its own helpers, the OS layer keeps private char-level versions, and tools and tests call std::toupper or std::transform. These copies could drift apart, and the locale-based ones may not fold the same way as the rest. File and key names should fold the same way everywhere, from one shared place.

In this file, Context looks up files_ by an upper-cased name in Find. Close and SetInfoFile upper-case the same way. All three use the engine's UpperAscii. That helper and EqualsIgnoreCase are defined next to the analysis parser with a local UpperChar. The OS process code has its own AsciiUpper/AsciiLower for the ".EXE" suffix check. A tool and a test use std::toupper, which depends on the locale and can disagree with the engine's fold on bytes outside a–z. I'm moving all of it onto one OS-level header so that every caller folds only a–z.

Here I only need to include that header and switch the three calls to os::AsciiUpper. The behaviour must stay exactly the same, because the keys in files_, the ForgetPosition argument and SetInfoFile all have to fold identically. The engine copies get deleted. The other callers (store, paths, record layout, the C entry point, the OS and tool code) change at the same time. A test should check that only a–z change, that non-ASCII bytes and an empty name pass through untouched, and that the equality and suffix checks ignore case.